The editor tests prove that dragging a graph point on graph 0 reaches the host as automation inside begin/end pairs, but nothing checks the other ways a user changes a parameter from the editor. A drag on the rate slider and a click on the swing readout should each reach the host as one begin, its values, and one end, in order, with nothing interleaved. A click should report the swing value it found, not a changed one. Hosts rely on these pairs to group undo steps and automation writes, so this behaviour needs a test, in both bundles.

The editor graph suite already runs the real editor on a private X server with audio on another thread and injects real mouse input. It covers graph 0, where the first eight points become automation, and other graphs, where the whole graph goes into the engine without automation. It never checks a slider or a readout. So whether those controls send a begin and an end around their values, and in the right order, is not pinned down. A mismatched or missing end edit would go unnoticed. Looking only at the automation list would not catch it, because that list drops the begin and end calls.

I will add a test to the same parameterised suite. It drags the rate slider, which is parameter 0, by twelve pixels, then clicks the swing readout, which is parameter 1, with no movement. Between the two it waits long enough that the second press cannot count as a double-click. It stops audio before reading the recorded host calls, so nothing arrives while I read them. From everything the host received, I keep only begin edit, end edit and automate, each with its index, so unrelated calls like size requests cannot break the order. Then I walk that trail, one gesture at a time. I expect a begin for that index, at least one automate for the same index, and an end for that index. Once both gestures are done, nothing may remain. That catches stray or doubled pairs. The readout click has no drag, so it is the edge case. It must still send a value, and that value must equal the swing read from the plugin before the click.

The stub host used by other tests should record the same three calls in arrival order, each with its index, and automate with its value. Begin and end should return 1 there. That way tests run against the stub can make the same ordering checks. The pixel positions are tied to the current editor layout, so a layout change will need them updated.